The columns that the schema upgrade adds to older databases, WET_VERLOF in CAO and WET_VERLOFTEGOED in VERLOF, are written out by hand twice: once in the upgrade statements and once in the check that decides whether the upgrade is needed. Nothing else in the program can ask which columns these are. Code that handles data from before those columns existed, such as reading back a file written by an older edition, probably has no reliable way to tell a missing new column from a real fault. We want one list that drives both the upgrade and its check, and that other code can query. Adding a column later should then be a one-line change.

Right now SchemaUpgradeStatements returns the ADD_COLUMN procedure followed by two literal execute statements, one for CAO/WET_VERLOF and one for VERLOF/WET_VERLOFTEGOED, both DOUBLE PRECISION. WerkSchemaBij repeats the same two table and column pairs in an && of ColumnExists calls to decide whether the upgrade is already complete. The two places can drift apart. Other parts of the program, probably the CAO import among them, also need to know which columns an older file may lack, and today they would have to write the pairs out a third time.

I will put the pairs in one constexpr array in the anonymous namespace. Each entry holds the table, the column and the SQL type as const char*, so the array needs no static initialisation of QStrings. The struct goes in the header. Callers get a std::span over the array, which means the header needs <span>. A small predicate, IsLaterToegevoegd, answers the question most callers will actually ask. I could use a QStringList or a map instead, but the upgrade also needs the type, and a plain struct array keeps all three fields together.

SchemaUpgradeStatements will build its list from the array: the procedure first, then one execute statement per entry, formatted with arg over QLatin1String. The output must stay exactly the same as before: the same order and the same text, including the quoting. WerkSchemaBij will use std::all_of over the array. Like the old &&, it stops at the first missing column, and it still runs inside the same TransactionScope. I will include <algorithm> and <iterator> for all_of, begin and end. The predicate compares exactly, which makes it case-sensitive, so the header comment says that callers pass the column name in upper case. A lower-case name will not match, and any caller that reads mixed-case names from a file needs a look.

Tests should pin down four things. SchemaUpgradeStatements still yields the procedure plus the two unchanged execute statements, in that order. IsLaterToegevoegd is true for both pairs and false for other columns, for a swapped table, and for lower case. The span has the same entries. WerkSchemaBij on a database that lacks either column still triggers the upgrade.